A single client that stops reading, or reads only a trickle, holds up every broadcast. Each write to it can block up to the socket send time-out, so watchers and capture stall with it. A client that disconnects while nothing is being broadcast is also never noticed. I want broadcasting never to wait on any client. A client that briefly pauses should still receive every access unit, in order. A client that falls too far behind should be dropped, with exactly one log line naming it. A departed client should be closed when the next one connects.

Right now the hub gives every accepted client socket a send time-out, kClientSendTimeoutSeconds, via SO_SNDTIMEO. `broadcast` writes the access unit to the clients directly and returns only when each has taken it, hit the time-out, or hit the hub's bound on the whole unit. Writing to clients side by side keeps four stalled clients to roughly one time-out instead of four. Even so, every stall still blocks the broadcasting thread for that long. The soak test comment says it plainly: stalls hold the stream up to the send time-out each time.

The cause is that delivery is synchronous with the producer. Tuning the time-out can't fix that. Shorter would drop clients that hiccup on a busy machine, and longer stalls capture for longer. So I'm moving to per-client backlogs. `broadcast` queues the unit for each client and returns at once, and a drainer writes backlogs out as sockets become writable. A client is dropped when its backlog gets too big or its oldest unsent data gets too old. That way a client that pauses for about a second, while units arrive at video pace, keeps everything and catches up in order. A client that never reads eventually goes.

One edge case matters in particular. The age rule can't depend on the next broadcast to notice it. The trickle test sends a single 6 MB unit, which is under the byte limit, and then nothing follows. The drainer itself has to see the backlog has aged out and drop the client. The old 8 MB unit is replaced, and the test now waits for the client list to empty rather than for `broadcast` to return.

A second edge case is a client that leaves while nothing flows. With no writes, nothing finds it. So when a new connection is accepted, the hub should reap closed peers. The test expects the two departed descriptors to be closed, the survivor kept first in the list, and the newcomer added. Because dropping and closing may now happen on the drainer's thread, assertions that a descriptor is closed become `eventually` checks rather than immediate ones.

The drop must be logged once, as "[Stream] dropped client <fd>: it fell behind by …", and nothing else should be logged meanwhile. The stalled-reading test checks for that single line. The four-stalled test expects four such lines, with the reader receiving all eight units after they were sent and no unit following.

Elsewhere, the server no longer sets SO_SNDTIMEO and instead asks for a fixed send buffer on accepted sockets, sized so a full-speed reader rarely leaves anything for the drainer. The old test that read back the send time-out goes away, along with the sys/time.h include here and in the server. The soak comment about stalls needs rewording, and I'm adding a soak test where four never-reading clients are dropped while a watcher loses no unit. Whether kClientSendTimeoutSeconds survives anywhere still needs a look.

The tests should pin down several things. A slow client must never make `broadcast` wait. A pausing reader must get every byte in order and stay connected. Clients must be dropped by age even when no unit follows. Drops must be logged exactly once each. Departed clients must be reaped on the next accept.